When the first-run demo runs without a display, it ends with a single line saying where its prints went. That leaves newcomers unsure where everything else lives. The closing message should say more about where everything went, and the demo should still print nothing beyond its announcement and that closing message.

Today the headless first-run demo test expects exactly two newlines in what the demo says: the announcement and one closing line. It finds the folder with the regex "prints go to (\S+)\n", checks that the folder sits in the temporary directory, and counts seven PNGs in its shots folder. The demo's closing output is growing into several lines about where things went. The other changes point the same way: the album folder is now named after the application, and the empty library now gives a hint saying where pictures belong. So the current count of two will fail.

I keep the test's shape and raise the expected newline count to 6. I update the comment to speak of closing lines, plural. I keep a total count rather than matching each new line's wording, so the test still catches stray logging without tying it to exact phrasing. The regex stays as it is, so the "prints go to" line must still appear and still end in a newline. The \S+ capture assumes the temporary path has no spaces, which holds as long as the fixture's directory stays plain.